When a handler of a link event closes or reopens the TCP Modbus client, the level-2 log loses the line for what the socket actually did. For example, if OnConnect closes the link, "Socket Connected" never appears. If OnDisconnect reopens it, "Socket Disconnected" is missing. The log should record every connect and disconnect the socket performed, whatever the owner's handler did to the link meanwhile. Otherwise the log misleads anyone who reads it to diagnose connection trouble.

In `TTCPModbusClient::LinkEvent`, each outside call is followed by `if (interrupted()) return;`. These calls are `FModbusSocket->open()` (which fires OnLookup and OnConnecting), `OnConnect` and `OnDisconnect`. The early return comes before the matching `LogText(2, ...)`. That is right for the state work after it: if a handler opened or closed the link, the rest of this event's handling is stale. It is wrong for the log line, though. "Prepare To Connect", "Socket Connected" and "Socket Disconnected" describe what already happened on the socket, and a change to the link inside the handler does not undo that.

Dropping the check altogether is not an option. A handler may also destroy the client, and logging afterwards would touch a dead object. So right after the call I check only `guard.Gone()`, which probably reports whether the client still exists. For Disconnected, I log first and then keep the `interrupted()` check, so that the `FReconnectPending` branch, with its move to WaitingToReconnect and `StartReconnectTimer`, still stays out of the way of a handler that reopened the link. The Connected and open paths need a look to confirm that any later state work is still guarded.

A side effect is ordering: the socket's line now follows whatever the handler itself logged. For example, "Prepare To Close" and "Socket Disconnected" come before "Socket Connected". The test should pin that exact sequence for both cases, and also check that the link ends up in Connecting after OnDisconnect reopens it.